The comment editor, the text information view and the save-comment action have no proper home in the command table. Two are marked as owned by nobody, and the text information command borrows the EXIF handler. They should be routed to a single comment-specific owner so these actions reach the right code. Saving a comment should also behave like the other waiting commands.

In the command table today, kCmdCommentEditor and kCmdSaveComment both sit under O::None. So dispatch has no owner handler to send them to, and whatever handles them probably does so through a side path. kCmdTextInfo is filed under O::ExifInfo, which ties text-image information to the EXIF dialog's handler even though it is a comment/text concern. I want one owner for all three. So I add a Comments value to CommandOwner after Output, bump kCommandOwnerCount to follow it, and register HandleCommentCommand in the kOwnerHandlers array at the matching slot, with the comment dialogs header included there. Folding them into the Output or ExifInfo handlers would be the cheaper move, but it keeps unrelated logic in those handlers.

The comment editor keeps its enable rule and kCommandArchiveBound | kWaits. The save-comment row gains E::Always and kWaits, since saving should block like the editor does. Its enable rule now needs a look to confirm Always is right for it. A test should check that each of the three commands resolves to the Comments owner and reaches the comment handler, that the owner count covers the new slot, and that the EXIF handler no longer sees kCmdTextInfo.